The desktop title bar has a search slot that is switched on by its options, but nothing ever appears in it. Users want a global search box centred between the window buttons and the tool group. The shell must not depend on the search screens to provide it.

Right now DesktopTitleBar lays out the window buttons, a stretch, and then the tool group when both showTitleBarTools and showSearch are set. No search widget exists in that row. The search box itself lives with the application's search feature (DesktopSearchBox), which sits above the shell. Including it from the title bar would invert the layering. So I'll add a static setter that takes a std::function factory, QWidget* (QWidget* parent). The application installs this factory next to its route registration, and the bar calls it while it builds.

The factory is stored in a function-local static inside the source file's anonymous namespace. If it's empty, the bar leaves the slot out and keeps its current layout. If a box is made, I'll add it after the existing stretch and then add a second equal stretch, so the box sits centred. A searchBox() accessor exposes it, and it returns null when no factory is set.

One ordering issue: the factory has to be set before any title bar is constructed, because bars built earlier never get a box. A test should check three things. First, that with no factory searchBox() is null. Second, that once a factory is set the box is parented to the bar and placed between the two stretches. Third, that the box only appears when both options are on.